In this test file, two tests build the same setup by hand, and the copies have to be kept in step. The "RankingTable" hold and the name-dialog close test each reach the result panel of a clear that takes first place in the score ranking, and then press Z on it two frames later. The only difference is the rank-entry mode set in the options. This duplication makes the file harder to maintain and lets the two copies drift apart. I want the shared setup written once, taking the entry mode as input, so each test states only what differs.

Right now, two lambdas do the same work step for step. The "RankingTable" entry in Holds() sets g_Option.m_nRankEntry to 3, and the Hold built inside CloseInTheNameDialogTest sets it to 2. Each then clears g_Stage.m_bClearBanner and puts the scene into kStateStageEnd with m_nSubState 0. Each marks m_bRankIn and fills m_vRankValue as {100,0,0,0,0} and m_vRankPos as {0,-1,-1,-1,-1}. Last, each reads plat::FramesBegun().frames and scripts a Z press at f+2 and a release at f+4. The only real difference is the entry mode.

The plan is a free function in the file's namespace, placed above the HeldParam alias so that both Holds() and the name-dialog test can see it. It takes the scene and the entry mode. I'll give it a comment saying it sets up a first-place clear's result panel with Z pressed two frames on, entered as the options' entry mode says. Each lambda then shrinks to a one-line call.

I'm keeping the lambdas rather than storing a function pointer in the Hold. The Hold's setup slot takes a callable of one argument, the scene, and the mode has to be supplied from outside. A capture-less lambda that calls the helper with a literal fits the existing slot with no change to the Hold type. I considered adding a mode parameter to Hold itself. That would touch every other hold in the table for a need only two of them have, so I'm not doing it.

The order of the statements must stay exactly as it is. In particular, the frame count has to be read inside the setup, at the moment the hold starts, so the Z press still lands two frames later and the release two frames after that, relative to when the scene is prepared. The other fields of both Holds stay the same as now, namely nullptr, &thRanking and 0, so what each test waits on does not change.

This change should not alter any behaviour, so the existing tests are the check. The "RankingTable" hold should still show the ranking table under mode 3. Both parameterizations of YesEntersAndSavesNoRankingAndNoEntersTheNameTyped should still bring up the name dialog under mode 2. If either one starts failing, the refactor has changed timing or state, and that needs a look.